When I click in the records tree beside every row, the selection clears, but the panes keep showing their marks from the old selection until something else redraws them. Clicking in the tree also does not always give it keyboard focus. The panes should redraw as soon as the selection empties, and a click should focus the tree.

The event filter on VST_Records handles key presses and wheel events, and passes everything else on by returning false. So a mouse click into empty space clears the selection in the view without the manager ever hearing about it. PF keeps drawing marks for records that are no longer selected. I'll intercept MouseButtonRelease and call a new VST_RecordsMouseUp. When selectedNodes() is empty and PF exists, it calls PF->Draw(). I check on release rather than on press because by then the view has probably applied its selection change. Calling Draw only when the selection is empty avoids needless redraws on ordinary clicks. Selection-change paths likely already handle those, though that still needs a look.

On MouseButtonPress I also call setFocus with MouseFocusReason on VST_Records, but only while QApplication::activeWindow() is set. That way a click doesn't steal focus when the application isn't active. The filter still returns false for both events, so the view's own click handling is unchanged. The header needs the new public declaration. A test should check that clicking beside the rows leaves selectedNodes() empty and triggers a redraw of PF.